The late-detail test keeps its own copy of the rule that maps a receipt state to the order's once-only print mark. This duplicates the store's rule and can drift from it. The test should use the store's mapping so that it checks what the store really does.

In the test fixture, fnMark switches on TReceiptState. It returns the address of FPrintYN for rsAccepted, FFinishPrintYN for rsFinished and FCancelPrintYN for rsCancelled, and null for rsNone. EachStatesSlipsPrintOnceAndNoneIsLost uses it to set the mark for each job's QueuedFor state before SetOrderNew. The store already has fnReceiptMark with the same job, but it is a private static, so the test copied the logic. If the store ever remaps a state, the test would still set the old field and could pass or fail for the wrong reason.

Two other options fall short. Making the fixture a friend widens access more than needed, and keeping the copy keeps the drift risk. Instead I make fnReceiptMark a public static of TOrderStore, next to fnClaimReceipts, with a comment saying it returns null for none. I drop it from the private section and delete fnMark. The null check at the call site stays, so rsNone jobs still set nothing. The test keeps pinning that each state's slips print once and none are lost, and it now does so through the store's own mark mapping.